A measurement list requested by name (command 0x0510) always answers with a zero source magic, even when the list is started successfully. A list requested by address (0x0500) answers with the magic of the FIFO that serves the request. Clients that send by-name requests therefore cannot find the FIFO they are meant to read. The by-name reply should carry the same magic the by-address reply does. The two handlers also repeat the same length check, stop handling and start-and-reply steps. That copying is how they drifted apart, so the shared behaviour should live in one place.

Today meas_man_list_by_addr_cmd and meas_man_list_by_name_cmd each start the same way. If the length is under 12 bytes they log through SYSLOGX_FLOOD and return 0. They then read op from the payload, and for op 2 they call stopServed, reply with GW_NO_ERROR and return 1. At the end both call startServed with raster, slots and mode taken from payload offsets 2, 4 and 6. Only the by-address handler then takes gMx, looks up gServed under key(src, magic), and passes that entry's magic as the last argument to reply. The by-name handler passes 0. So the two commands differ in their reply for no reason I can see, and by-name clients never learn which FIFO to use.

The cause is duplication. The tail was copied and then only one copy was finished. I could just paste the gServed lookup into the by-name handler, but that leaves three duplicated blocks ready to drift again. I'd rather put the shared head and tail into helpers in the anonymous namespace. The head does the length check and the stop op. It needs to tell the caller two things: whether the request is already answered, and what to return if so. It also has to pass op out. A bool return with out-parameters for op and the result keeps each caller to one early-return line. The tail, startAndReply, calls startServed, looks up the source magic under the lock, replies and returns 1. Both handlers then end with it.

The parsing in between stays where it is. The word-based and name-based formats really are different, and each keeps its own GW_MEASLIST failure reply with magic 0. Both handlers still read len themselves, because their bounds checks use it. The head reads it again, which is cheap. Once I fill in the by-name reply, the short-request log message and flood id 147 must stay exactly as they are.

There are edge cases in the magic lookup. If startServed fails and no entry exists in gServed, src stays 0 and the reply carries the error code with magic 0, just as by-address does today. If an entry is left over from an earlier start under the same key and the new start fails, the reply might report that older magic. That is existing by-address behaviour which by-name now shares. I won't change it here, but whether startServed clears or replaces the entry on failure probably deserves a look. The lookup holds gMx only briefly and after startServed returns, so startServed has to release gMx before returning, or the lock_guard would deadlock. By-address already runs this sequence, so it should be fine.

I should check whether any client code or documentation relies on by-name returning 0. Client code that reads the magic from the reply probably handled by-name specially and can now be simplified. Any other handlers in the file that copy this pattern could use the helpers too, but I'll leave them unless they clearly match.

Tests should cover several things. A by-name start that succeeds must reply with a nonzero magic equal to the served FIFO's magic, matching what by-address returns for an equivalent list. For both commands, a request under 12 bytes must return 0 and send no reply. Op 2 must stop the served list and reply GW_NO_ERROR with magic 0. A malformed name list must still reply GW_MEASLIST with magic 0.